The widget tests compare expected error messages, dimension labels and field texts against QStringLists built from plain C string literals. This only works because const char* converts implicitly to QString. We want the test code to compile when those implicit ASCII-to-QString conversions are turned off, as we probably already do for the application code. That way no hidden, encoding-dependent conversion remains in the tests. The fix should cover the bar-input tests and the similar assertions in the other test classes. Every test must check exactly the same strings, in the same order, as it does now.

Right now the bar-input tests build their expected values inline. The s->errors checks use lists like "Floating point division by zero" (twice), "Number out of range" and "8x is not a valid number". The dimensions() comparisons list the padded unit labels and their values, for example "Width (inches)     ", "0.472" and "Length (M)         ", "1.0". The seed test expects "12.000", "3.000", "1.00", "80.0", "50". Each of these is a bare char literal placed in a QStringList initializer, so each one goes through QString's const char* constructor. Elsewhere the same file already uses QStringLiteral for single comparisons, such as the ddwidth text.

The trouble is that the const char* constructor is exactly what QT_NO_CAST_FROM_ASCII removes. Under that define these initializers probably stop compiling. Even where they do compile, they encode text through a path that is easy to miss.

I could wrap each literal in QString::fromLatin1, or switch to a string-literal suffix. I could also simply relax the define for the test targets. Relaxing the define would defeat the purpose. QStringLiteral is already the idiom these tests use for single expected values, so I'll use it for every list element too. That keeps the file consistent, and it builds the strings at compile time.

The edge cases are mostly about exactness. The padded labels carry trailing spaces, and the comparison only passes if those spaces stay byte-for-byte identical, so I must not trim or reflow them. Duplicated entries, like the two identical division-by-zero messages, must stay duplicated, because the test asserts that both the Enter in ddcurrent and the unit switch reported an error. Order matters in every list. Wrapping the literals makes the lines longer, so they need rewrapping to fit the formatter's width without changing any content.

The same pattern appears in the other test classes, which need the same treatment. These are the busbar rating checks (including the drawn "Width", "Thickness", "Length" texts), the motor and airflow editors (unit list items and overflow messages), the number-edit tests, and the window's guard test. The window test has one extra wrinkle. The builtin-help check loops over const char* names and calls isBuiltinHelp with them, which probably takes a QString. It also wraps each name in qPrintable for the QVERIFY2 message, which probably means turning the const char* into a QString first. The cleaner version converts explicitly with QString::fromLatin1 for the call and hands the raw name straight to QVERIFY2, which takes a C string anyway. Any further spots the compiler flags once the define applies still need a look. The check here is that the tests build with implicit ASCII conversion disabled and still assert the same values, so a failure in the widgets is caught exactly as before.